The Setup command in the main window does nothing today. There is no way to open the connected logger's setup dialog from it. Settings and offsets can't be read or written through the UI, even though the serial link already expects a setup dialog it can fill with answers and whose buttons it can press. Choosing Setup should check the port and connection the way other actions do, then open that dialog modally, titled with the device's user name. Afterwards the chart should refresh. While the dialog is open, the link's fill and press calls should reach it.

Right now actSetup isn't wired to anything in CreateActions. The group of hooks the link calls on the main window is all empty stubs. SetupDialogOpen returns false. FillSetupDialog, FillSetupCurrent and the four Press* methods do nothing. SetupUserName returns an empty string, and CopyProductModelToUserName and CloseSetupDialog are no-ops. The comment above them says the setup dialog and the fast calibration window attach here. The link can already ask whether a dialog is open and push answers into it, but it never finds one. The dialog class now exists, along with a global SetupDialog pointer, so the job is to connect the two.

First I connect actSetup to a new actSetupExecute slot. I follow the guard order the other link-driven actions use. I return if there's no Link. If the port isn't present I show the hot-plug error and stop. If the device isn't connected I return quietly. Only then do I construct the dialog, when SetupDialog is still null, and set its MainForm back-pointer to this so its button handlers can send through our link. For the caption I call TDeviceSetupFrm::DialogCaption(LangCode()). When it returns empty, the designed title stays. Otherwise the title is that caption with Link->ComCmd.Info.UserName appended. I set ReplyDone to true before exec so the link doesn't treat a reply as outstanding. After exec returns I delete the dialog, set SetupDialog to null, and call RefreshChart, because settings written to the logger can change what the chart shows.

I use the global SetupDialog pointer, not a member, because the dialog module already declares it and the test rig deletes it and nulls it in its destructor. Keeping one source of truth means SetupDialogOpen is simply a check that SetupDialog is not null. The comment on the delete says it clears SetupDialog, which suggests the dialog's destructor nulls the global. I still null it explicitly afterwards so the state doesn't depend on that. I should check that the destructor really does it and that a double reset does no harm.

Each hook forwards to the dialog only when SetupDialog is non-null, so calls made outside a session stay harmless, as they are now. FillSetupDialog and FillSetupCurrent pass the TInterrupt straight through. The press hooks call btnReadClick, btnWriteInfoClick, btnRestClick and btnWriteTimeClick. SetupUserName reads edtUserName's text. CopyProductModelToUserName copies edtProductModel into edtUserName. These reach the dialog's edit fields directly, so this file needs QLineEdit and the dialog header included. CloseSetupDialog calls close(), which ends exec and leads to the same cleanup path. FillCalibrationOffsets stays a stub because the calibration window isn't part of this work.

There are edge cases to check. exec is re-entrant with the link's timers, so link answers can arrive while the dialog is modal. That is the intended route into the Fill hooks. If a hot-unplug closes the dialog through CloseSetupDialog, exec returns and the delete runs normally. If Link is missing or disconnected, no dialog is ever created and nothing is left dangling.

Tests should pin down several things. actSetup must do nothing when the device is disconnected. It must show the hot-plug error when the port is absent. The title must be caption plus user name for a language that has a caption, and the designed title for one that doesn't. SetupDialogOpen must be true only while the dialog exists. An information answer must fill the dialog's fields through the link. After the dialog closes, SetupDialog must be null again.